Several of the Qt test sources do not follow the project's formatting style. Some lines run past the column limit: data-table rows, `QCOMPARE` calls and string constants. Wrapping and brace placement also vary from one file to the next, and the King Wen number table is laid out by hand. Reformat these files so they match the formatter's output exactly. That way, running the formatter on them changes nothing and later diffs carry only real edits. Test behaviour, row names and data must stay exactly as they are.

The test files read fine but were formatted by hand. The `_data()` functions put each `QTest::newRow(...) << ... << ...` chain on one line, whatever its length. The "line end after last adds nothing", "zero byte ends text" and "cyrillic" rows in the line-splitting tests overflow the limit. So do the "six solid", "six broken" and "gou" rows in the hexagram tests. Other long lines are the `cases[]` initializer for the load errors, the `QCOMPARE` on `program.fakes.music.calls.mid(2)`, and the "Номер гексаграммы %1 вне пределов от 1 до 64" expectation. Anyone who runs the formatter gets a diff full of noise, and that hides real changes.

I want to run the formatter over these files and accept its output, not wrap lines by hand where they look too long. Hand wrapping would only drift again. The point is that a second run does nothing. That means taking some results I would not have chosen. In `errorBoxFullStopRule_data` the formatter puts the second of two streamed string literals on its own line, even in short rows like "digit" and "empty". It opens the one-statement `pauser.during` lambda onto three lines. It folds the `mkdir("Log.txt")` lambda back onto one line. It also reflows the `kingWen` table to fill the width and drops the hand layout of sixteen numbers per row. I keep all of this rather than add format-off markers. Markers would bring back the exceptions the cleanup is meant to remove.

What worries me is the data, not the whitespace. The byte arrays with a length argument, `QByteArray("a\r\nb\0c\r\nd", 10)` and `QByteArray("\0a", 2)`, must keep their literal and length together. If the embedded zero byte is lost, that test goes wrong without any error. The Cyrillic byte escapes and the UTF-8 strings such as "Ян", "Инь", "Нет файла" and "Ошибка!" must come through byte for byte. The reflowed `kingWen` table must keep all 64 numbers in the same order. The comment above `allSixtyFourPatterns` says entry 32 maps to 44, and a shifted number would break that mapping. The formatter only moves whitespace between tokens, but I will still read those spots again afterward.

Nothing outside these test files has to change. No production code is touched and no row is renamed, so QTest output and any filtering by row name stay the same. Other test files in the suite probably need the same pass, and the formatter config needs a look to confirm the column limit and the break-before-operator settings give this layout. The splits fall before `<<` and after `=`, which is probably how the config is set.

For checks, the existing tests are the guard. `splitText`, `errorBoxFullStopRule`, `allSixtyFourPatterns`, `namedExamples`, `numbersOutsideTheTablesFail` and the journal tests should all pass with the same rows as before. The other check is running the formatter again and getting no changes. That shows the files are now stable under the tool, which is the outcome asked for.